AS_GetRecords on the scheme server ignores everything but the provider name. A client may pass a record count, an out-parameter for the number returned and the options word, but it always gets the whole last selection in one packet. It is never told whether more rows remain, and the out-count is never filled. Large selections, whose control lists and value texts can be long, therefore travel as one oversized reply. The server should answer in packets of the requested size, report the count and whether more follow, and restart from the first row on reset. A plain AS_GetRecords(provider) call must keep returning rows from the start. Scheme names should also be measured in the users' configured code page.

Today LoadTable stores the result of store_->LoadSchemes as a plain vector of TSchemeRecord in selection_. ProviderRecords, which is const and receives only args[0], checks the provider name against kSchemeProvider. It then builds a TProviderRows with the six fields NCONDITION through CREATE_DATE and packs every row at once through MakeProviderPacket. The method is registered with 1 to 7 arguments, so callers can already pass a count, recsOut and options, but all of these are dropped. Nothing remembers how far a caller has read, so paging cannot work.

The paging logic is not specific to schemes. The client side in FetchProviderRows now loops on a "more" flag with grMetaData | grReset and then 0. A shared row provider in ProviderRows can hold the rows and a cursor and answer GetRecords from the raw argument vector. That is better than keeping an index in this class and reimplementing count, recsOut and options here. I will therefore convert the schemes to TProviderRows once, in LoadTable, and hand them to selection_ with SetRows. SetRows resets the cursor, so every new LoadTable starts reading from the first row. ProviderRecords keeps the unknown-provider EOleException on args[0]. It then passes the whole argument vector through, and so it loses its const because reading advances the cursor. The lambda in RegisterMembers has to pass args instead of args[0], and the header declaration changes to match.

The main edge case is the legacy one-argument call. With no options argument the provider probably falls back to reset, so AS_GetRecords(provider) reads from the first row as it always did. Whether a missing count means "all rows" still needs a look in GetRecords. Repeated calls with options 0 after the last row should return an empty packet without "more"; the client's guard against looping forever is that it stops at any empty packet. Separately, TAppStore now takes a code page, so I construct it with options.codePage, which defaults to kDefaultSchemeCodePage.

Tests should cover several things. A selection larger than the requested count must come back in consecutive packets whose concatenation equals the full selection. recsOut must match each packet's size, and the "more" flag must be set only while rows remain. A reset must start over, and a fresh LoadTable must reset the cursor. A single-argument call must still return rows from the start. An unknown provider must still throw. A round trip through FetchProviderRows with a small packetRecords would cover the client and server together.